The "Aufzeichnungen" menu has only "Öffnen…", which drops you into a file dialog on the journal folder. Finding an earlier charge record that way means guessing from file names. Users want a second entry, "Aufzeichnungsbuch…", that opens a window inside the main window listing the saved records, from which a record can be opened. The record the journal is writing right now is not a saved record yet and should not appear. Choosing the entry again should bring the existing window to the front with an up-to-date list, not stack a second copy.

Right now the "Aufzeichnungen" menu built in createMenus has one action, m_oeffnen. It goes through a file dialog pointed at journalFolder() and hands each chosen path to openRecordWindow. That function reads the record, wraps it in a RecordWindow, and calls addChild. It then places the frame inline. It takes the viewport size if mdiArea is visible, and otherwise a size made from twipsToPixels(12615) by twipsToPixels(8475). It shrinks the frame to fit that area, then moves it to a cascade step of 24 times the number of open record windows minus one, modulo 8. The move is clamped so the frame stays inside the area on both axes as far as it can.

The book window needs the same placement: kept inside the client area, shrunk if too big, set from the top-left corner. The cascade step is the only part that is specific to record windows. So I am moving the size and clamp logic into a private member, placeInClientArea(frame, offset), and declaring it next to addChild in the header. openRecordWindow then passes its cascade step as the offset, and the book passes 0. The calculation stays the same for record windows. I considered copying the block into the new handler, but the fallback size for a hidden client area is fiddly, and I would rather keep it in one place. A new comment on the fallback goes with it.

The book is its own widget, RecordBook, built from journalFolder() and the path currently being written. I get that path from session->journal->path() when a journal exists, and an empty QString otherwise. The book itself leaves that file out, because it is still open for writing. The book emits openRequested with a path, and I connect it straight to openRecordWindow. Opening from the book then behaves exactly like opening from the dialog, including the message for a damaged tail. That slot returns a RecordWindow pointer, which a signal connection simply ignores; I should check that openRequested carries a single QString. The window is sized at twipsToPixels(9000) by twipsToPixels(5000) before addChild, because addChild sizes the frame from its contents. placeInClientArea then bounds that size to the area.

There must be only one book. Before creating one, I look for an existing RecordBook among mdiArea's children. If there is one, I call refresh(writing) instead of building a new one. The record being written may have finished since the book opened, or a new one may have started, so the exclusion has to be passed again each time. Either way, I fetch the frame with frameOf(book), show it in case it was hidden, and make it the active subwindow. frameOf and the findChild lookup both depend on the book having been added through addChild, which it is on the creation path.

Edge cases. With no session journal the exclusion is empty and every file in the folder qualifies. If mdiArea is not visible yet, the fallback size applies to both kinds of window the same way. The book is placed once at creation and not moved on later clicks, so if the user has moved it, it stays where they put it.

Apart from the header declaration, the menu needs the m_buch member and the m_buch_Click slot declared, and RecordBook itself must exist with a constructor, refresh, and openRequested. Tests should cover four things. Choosing the entry twice gives exactly one RecordBook. The second choice calls refresh with the current journal path. Record windows still cascade by 24 and stay clamped inside the area. Opening a record from the book produces a RecordWindow.